The KWin test harness can load scripts and activate windows, but tests cannot run a one-off KWin script and read a result back from it. Tests need to ask KWin questions such as which windows it manages, with the same script working on both KWin 5 and KWin 6, whose scripting APIs differ.

Today the harness covers application(id), activate(id), invokeShortcut and scriptLoaded, and it counts loaded scripts in scripts_, but a script has no way to hand a value back to the test. I plan an evaluate(body) method that wraps the body with shared helper functions, loads it once, waits for it to call report(text), and returns that text. A script cannot return a value directly, so report probably has to reach the harness as a D-Bus call. To receive that call I need a dedicated GMainContext in context_ that I can iterate until it arrives, with the payload stored in the optional report_. The helpers go in a public static scriptHelpers string so other script-building code can reuse windows() and activate(window) and stay free of KWin 5 and 6 differences.

I also want a private inRoot(root, argv) helper that rewrites a command to run inside a given root. The evaluate path probably needs it, but how it is used still needs a look. Edge cases: a script that throws or never calls report must not hang the test, so the wait needs a timeout, and report_ must be cleared before each run. The script also has to be unloaded afterwards. A test should evaluate report(windows().length) with clients open and check the count, on both KWin versions.